The GTK desktop app cannot be driven by a WebDriver session (WebKitWebDriver), so end-to-end tests cannot steer the main window. Users should be able to opt in by starting the program with `--automation`. A normal start must stay closed to automation.

Today main builds the shell with a bare make_gtk_shell(). The web view is created without automation support, so WebKitWebDriver has no view it can attach to. The shell header now takes an Automation value, Off or Allowed, and defaults to Off. When it is Allowed, the shell marks the view as controlled by automation and allows automation on the web context. That means main only has to decide which value to pass. I keep it an explicit opt-in so an ordinary launch never exposes the window to a driver.

I scan args from begin()+1 with std::find so the program name is never treated as a flag, and that needs <algorithm>. The match is exact, so "--automation=1" does not count. Being anywhere in the argument list does. I leave the args vector unchanged, so whatever consumes it later still sees the flag and may need checking. A test should confirm that without the flag make_gtk_shell gets Automation::Off, and with it gets Allowed.